Computing an output name can mean reading the source file's header, and today that happens while holding the namer's lock during the row's ordered turn. Every other row is stalled behind that I/O. The requested name should be worked out outside the turn so slow patterns don't serialize all rows. Failures must still release the turn.

In TOutputNamer::Reserve, a row with no planned path takes lock_, waits on changed_ until nextTurn_ equals its row, and only then calls naming.Requested(source, position) as the first argument to NumberedOutputName. Requested reads no shared namer state, but a pattern may open the file to read its header. So that work runs under the mutex and inside the turn, which blocks every other row and every other Reserve caller. I want to compute the plain requested name before taking the lock. Only the collision resolution, with taken and claimed, needs the turn and the shared state.

Moving the call out also moves its failure path. Today a throw from Requested is caught by the existing catch around NumberedOutputName, which sets finished_[row] and presumably hands the turn on. Outside that block I need my own catch. It locks lock_, marks finished_[size_t(row)] = 1, calls PassTurn(row) and rethrows, so later rows are not left waiting forever. I should probably check that PassTurn works correctly when called before this row's turn has arrived, because the early failure path calls it then. Tests should pin down that names come out the same as before, and that a throwing pattern lets the rows after it still complete.